Chunk boundaries for parallel reading are too coarse. lend_chunk only ends a chunk after whitespace, so a source whose numbers follow each other without spaces, such as "1-2-3" (which the reader reads as 1, -2 and -3), cannot be split at all. It stays in one chunk, and the second thread gets little or nothing to do. Chunks should be allowed to end anywhere that does not cut a number: after whitespace, or right after a number's last digit. Parsing on two threads must still give exactly the same result as parsing on one.

Today lend_chunk gives chunk `index` the bytes between two boundaries near `index * chunk_size`, and a boundary may only fall right after a whitespace byte or at the end of the source. The tests pin this down. Every nonempty chunk starts after whitespace and ends on whitespace or at the end. In the example "1 " + 100 fives + " 2", the first chunk takes the run of fives along with the space after it, and the last chunk is just "2". This is always correct, but it is stricter than it needs to be.

What matters to the reader is that no number is split in two. A number ends at its last digit, whatever byte comes next. So "1-2-3" is read as 1, then -2, then -3, with the minus signs starting new numbers. Cutting between a digit and a following non-digit therefore loses nothing. Under the whitespace-only rule, such text has no boundary anywhere and stays as one chunk. I want the boundary rule to be: position 0, the end, right after whitespace, or between a digit and a byte that is not a digit. Positions between a sign and its digits, or between two digits, stay forbidden.

I am not moving boundaries to arbitrary bytes with some stitching afterwards. The reconstruction already relies on each chunk holding whole numbers so that the results can be joined without repair. A cut after a digit keeps that property. It also reuses the same shape as the existing forward scan from a nominal offset to the next allowed position. One point still needs a look: whether the value reader ever reads a digit followed by something other than a digit as part of the same number. A decimal point or an exponent would be an example. If the format allowed either, this rule would cut numbers. The rule assumes numbers are digit runs, possibly signed, and I need to confirm that in the reader before relying on it.

The edge cases follow from the rule. Whitespace now ends up at the start of the next chunk rather than the end of the previous one. So the long-number test changes: the first chunk ends at the last 5, and the final chunk becomes " 2" and still reaches the end. Chunks whose whole range lies inside the run of fives stay empty and do not report the end. With a chunk size of 1 on "1-2-3", the chunks should come out as "1", "-2", an empty one (its start and end both land at position 3), and "-3". Sources with no digits and no whitespace still form one chunk, as before.

In the random property test, the old whitespace check is replaced by a helper, inside_a_number. It checks that neither the start nor the end of any nonempty chunk falls inside a number. The test keeps checking that the chunks join back into the whole text and that last_count stays 0. Its name should now describe the no-cut rule rather than whole tokens.

Elsewhere, reconstruct now takes its parse path, thread count and a chunk size together as reading options. That lets tests drive small, odd chunk sizes such as 997, and the fuzzer can compare two-thread runs against one-thread runs. Those comparisons are what confirm that the finer boundaries leave the log and the table unchanged.